The vision bench's closing summary compares the analysis against the wrong reference. Its first column and the analysis's ratio use the bare engine running its own thread teams. The analysis's recognition does the same work as the bare engine on one thread, and on two busy processors the threaded engine took four to five times as long, so the headline ratio misleads. The summary should lead with the one-thread engine as the reference and still show the ratio to the engine as it comes. The bench should also end the way the other benches now do, and --timing-only must keep working.

Today the bench's reporter derives straight from benchmark::ConsoleReporter. It collects the median aggregate of each run into m_medians, keyed by screen set and side. In Finalize it prints a table whose "bare" column is kBare, the engine with its own threads. Both the analysis (kOurs) and the one-thread engine (kBareOneThread) are divided by that column. main calls benchmark::Initialize, builds a QCoreApplication, looks for --timing-only in app.arguments(), and finishes with RunSpecifiedBenchmarks and Shutdown.

The fault is the reference. The analysis runs recognition on one thread. So the like-for-like comparison is with kBareOneThread, and the threaded engine is a second, looser point of reference. Dividing by kBare makes the analysis look far better than the work it saves, because the threaded engine is slow on a loaded pair of processors. I want the table to open with the one-thread engine, then the analysis and its ratio to that engine, then the threaded engine and the analysis's ratio to it. The ratio helper takes both operands and still returns 0.0 when the divisor isn't positive, so a missing median prints zero instead of dividing by nothing. I also widen the columns so the new headings line up.

The other benches in the project are moving onto benchmain::run with a benchmain::RatioReporter base. The base has a printRatios hook to override and a seconds() lookup. This bench should use the same base, not keep its own ConsoleReporter subclass with a separate Finalize. So I rename the class to MedianRatios. It derives from benchmain::RatioReporter and overrides ReportRuns, calling the base first so the base's own bookkeeping and the console table still happen. My Finalize becomes printRatios. I expect the base calls that hook after the table, but I still need to confirm that in BenchMain. I keep collecting medians myself rather than using seconds(). This bench reports aggregates only over three repetitions, and I want the median aggregate specifically, which my ReportRuns already picks out. Making printRatios private is fine, since the base dispatches to it virtually.

Handing argc and argv to benchmain::run raises the question of --timing-only. It is this bench's flag, not the library's. The shared runner probably initialises the library and may complain about arguments it doesn't recognise; I should check what it does. Either way, the clean course is to take the flag out of argv before anything else reads it. I compact argv in place, dropping every exact "--timing-only" and keeping the rest in order. argv[0] never matches, so it stays. I set argc to the kept count before the QCoreApplication is built, so Qt also never sees the flag. The quality check then reads a plain bool instead of app.arguments(). The old explicit benchmark::Initialize call goes away, because the runner now owns initialisation, and main returns whatever the runner returns instead of a fixed 0.

The header comment has to change too. It now describes the two ratios, the one-thread engine as doing the same work as the analysis's recognition and the engine with its own threads as the second. The class comment records why the one-thread engine is the reference. I also need <cstring> for strcmp and BenchMain.h for the runner.

To check it, I run the bench with --timing-only and also with a library flag such as a benchmark filter. The quality table should be absent in the first case and present without the flag. No unrecognised-argument complaint should appear, and the filter should still apply. In the printed summary, the ratio column beside the analysis should equal the analysis median over the one-thread median. The last ratio should be the analysis over the threaded engine. A screen set with a zero median should print 0.000, not inf.